The HEIF size check that walks each coded item's NAL units or OBUs caps only each item's own walk, so a file whose many items point at the same stored bytes makes the check repeat that walk again and again. Its work then grows with the item count rather than with what the file decodes to. Lookups of each item's properties and location also rescan the whole layout for every item. The check's total work should stay bounded per file, however items share data, while ordinary stills and large tiled grids still pass.

Today CheckCodedSizes goes through every item type, and for each HEVC or AV1 item it reads the 'ispe' size, checks the 'hvcC' or 'av1C' configurations, and then walks the item's data. CheckInBandUnits and CheckObus each start their own counter at zero and refuse past kMaxUnitsPerItem, 4096. The NAL units inside an 'hvcC' are not counted at all. Nothing stops thousands of items from naming the same extents, so each one can walk up to 4096 units of the same bytes, and the total is the item count times that. Beside that, ItemSize and ItemConfigurations scan all of layout.associations for each item, and the location comes from a find_if over layout.locations, so the bookkeeping is quadratic in the item count as well.

The limit has to be per file, not per item. I'll replace kMaxUnitsPerItem with kMaxUnitsPerFile, 1 << 16. That is the same as kMaxItemExtents, and it leaves room for a 100-megapixel grid of some 400 tiles, each a handful of units. One counter lives in CheckCodedSizes and is passed by reference into CheckConfiguration, CheckInBandUnits and CheckObus. A small CountUnit helper increments it and gives the refusal, so the three walks share one message. That message has to speak of the file's images now, not of one image. Configuration units count too, since a shared 'hvcC' is walked once per item that names it. Per-walk caps with a cap on item count would also bound the work, but it would refuse valid files with many small tiles and still allow count times cap. A shared budget is simpler and tracks what is actually read.

For the lookups I'll build two hash maps up front. One maps each item to all its property indices, merged across association entries. The other maps each item to the pointers of its 'iloc' entries. ItemConfigurations then becomes ItemProperties, which takes an index list and a type, and ItemSize takes the indices too. Each item then costs only its own associations. A side effect: an item with several 'iloc' entries now has each of them walked, where before only the first was, and every walk counts against the budget.

Edge cases: an HEVC item is walked once per length size in lengthSizes, the decoder's 4 bytes plus whatever 'hvcC' states. Each of those walks spends from the same budget, which is right because each is real work. Zero-length units still count, because the walk moves past the length prefix. That is exactly what a malicious file would use to make a unit as cheap as possible. Property indices of 0 or past the property count are still skipped. An item absent from the map gets an empty index list instead of an inserted entry, so lookups don't grow the map.

Tests need a way to put bytes before the first stored item's data. WithSequencePictureSize already does that inline with ForEachFileExtent and Spliced. I'll pull that out into a shared helper, WithItemDataPrefix, declared in the test helpers' header, and have WithSequencePictureSize call it.

The test should put 65,537 empty NAL units, each a 4-byte zero length, before a tile's data in the sample HEIC. It should expect exactly "HEIF: its images' coded data are split into more than 65536 units". That pins the new limit, the counting of zero-length units, and the new wording. The existing oversized-picture and AVIF cases must keep passing, which shows the shared counter doesn't get in the way of the size checks.